The stream object has grown into a knot. The heard-timeline bookkeeping is spread across it under several separate locks: metadata markers, syncs, tags, the spectrum history and the record of which output frames played which stream frames. The encoders feed from the playback state too. Because of this the first-block rule and sync dispatch are hard to reason about, and encoders cannot easily cut at a marker. I want all of that in one place with one clear locking rule. I also want the engine to be able to ask a stream whether it is playing, paused, stopped or stalled, and to stop it.

Right now the stream keeps several things of its own. It holds `m_markers` under `m_markerMutex`, `m_tags` under `m_tagMutex`, `m_syncs` under `m_syncMutex`, and a history ring plus a span array (`m_spans`, `m_spanNext`, `m_spanCount`) that only the output lock guards. `render()` writes every piece it takes into the history and records a span. It pushes the piece to each encoder in `m_play.encoders`. `heardFrame()` walks the spans backwards to turn an output position into a stream frame. The dispatcher then calls `fireSyncs()`, `takeDueMarkers()` and `nextMarkerFrame()` separately, and works out the heard frame itself.

The first metadata block shows how scattered this is. `onMetadataArrived` checks and sets `m_firstArrived` under the marker mutex and then drops that lock. It calls `nothingHeard()`, which takes the output lock. After that it sets the tags under the tag mutex and pushes an at-once marker under the marker mutex again. Between those steps playback can start. I think the rule "describes the stream from its start only if nothing is heard yet" needs to be decided in one step by whatever owns both the heard position and the markers. `onMetadata` then compares the first block against `m_openingBlock`, which is one more piece of shared state.

So I'm moving markers, tags, syncs, history and spans into a heard timeline that takes the output in its constructor. That lets it guard itself consistently. The stream keeps only the producer side. `onMetadataArrived` offers the block and wakes the dispatcher if it was taken. `onMetadata` asks whether a text is the opening block. `placeMarkers` adds markers. `rewind()` restarts the timeline. `render()` hands each piece to the timeline with its output position and stream frame. I could have kept the separate mutexes and only wrapped `nothingHeard` differently, but the dispatcher would still need to know about spans, markers and syncs one by one. One owner is simpler.

Encoders move behind a tap built on the timeline and the output, and `render()` feeds it. The tap probably needs the timeline so an encoder started inside a sync can cut exactly at the block's frame. That is what the hostile-server test checks. Tags and sync registration leave the stream, so callers of `tags()`, `setTags()`, `addSync()`, `fireSyncs()`, `takeDueMarkers()` and `nextMarkerFrame()` need to go through `timeline()` instead. The spectrum reader that used `heardAudio()` has to use the timeline's history too, and that code still needs a look. The header drops `enable_shared_from_this`, so I should check that nothing calls `shared_from_this()`. The `encoder.h` include goes.

I'm adding `dispatchSyncs()`. It reads the heard frame and whether the stream is playing under the output lock, then lets the timeline dispatch. It returns an optional wait, which is probably when the next marker is due. I'm also adding `activity()`. A stream that isn't playing is Paused or Stopped. With buffered frames it is Playing. Once drained or dead it is Stopped. Otherwise it is Stalled, but only if the timeline has taken frames already, because waiting for the first audio counts as starting. `stop()` clears `playing` and `paused` under the output lock.

Tests should pin down a few things. A first block that arrives before anything is heard becomes the tags at once and is not replayed when the decoder reaches it. A first block that arrives after playback has begun waits for its frame. Syncs fire when the block is heard, not when it is decoded. An encoder started in the sync begins at the block. After `rewind()`, no old markers or spans remain. `activity()` reports Playing, not Stalled, before the first frame is taken.